When a node has claimed a touch and then leaves the running scene before the touch ends, the dispatcher never tells it that the touch is over. This happens when the node is removed from its parent, or when another scene is pushed over it. When the node returns, it can still receive moves and the end of that old touch. Controls like the slider stay pressed while away and start dragging again when they come back. Such a node should get a cancel right away, ignore the rest of that touch, and still accept new touches normally.

Today a listener attached with scene-graph priority claims a touch when its onTouchBegan returns true. The dispatcher then keeps routing that touch's moves and end to it. Nothing cuts the claim when the listener's node leaves the running scene. Removing the node, or pushing a scene that covers it, only stops new touches from being delivered. The claimed touch is still held. So the node never gets onTouchCancelled. If the node is re-added, or the pushed scene is popped before the button is released, it also receives the stale moves and end. The slider test guards against what this costs: the thumb staying in its pressed state, and dragging after returning changing the value.

The fix belongs in the dispatcher, at the moment the listener's node stops being on stage, whether it was detached or covered by a push. At that point the dispatcher should fire onTouchCancelled for every touch the listener holds and drop those claims. One could instead filter moves and ends for listeners whose node is off stage. That would delay the cancel until the next event and would still deliver the stale end once the node is back. The cancel has to be immediate, because a control off stage should visibly let go. Both ways of leaving should share one path.

There are some edge cases. A cancel handler may itself remove or release the node, so the node has to stay alive through the dispatch. The claim must stay dropped, so that a later new touch on the node is accepted cleanly.

The test records "cancelled" in the logging helper and runs both ways of leaving. It expects "began" then "cancelled" right when the node leaves, and no moves or end after it comes back. A fresh press, move and release must then log the full began, moved, ended sequence.